Building the quick lookup table for a Huffman table is slower than it needs to be. For every prefix entry, BuildQuickTable runs a full code-length search twice, once for each end of the entry's range. That adds up wherever tables are rebuilt often. I want the table built faster, with exactly the same entries as today, so that table setup costs less on inputs with many small blocks.

Right now BuildQuickTable takes each prefix p and forms the low and high 16-bit codes of its range. It calls ExactIndex on both ends to get a length and an index, and marks the entry decided when the lengths match and the indices are equal or past symbolCount. Each ExactIndex call searches the limits from scratch. That is the waste: as p grows, low and high only grow, so their code lengths can only grow too. I can keep lowLength and highLength across iterations, starting at 1. For each end I advance its length while the code is at or above limits[length], capped at 15. The index then comes from firstIndex and the offset above limits[length - 1], shifted right by 16 minus the length. That makes the whole build roughly linear instead of a search per entry.

I will clear the low bit of both ends with 0xFFFE before the walk. I believe this matches how ExactIndex treats the 16-bit input, but I still need to check that. Codes above every limit, as in an incomplete code, stop at length 15, and the result there must match what ExactIndex gives. I will also look at whether ExactIndex still has callers such as DecodeExact. A test should build tables from many length sets (complete, incomplete, single-symbol, all codes at the longest length) and check every quick entry against the per-entry ExactIndex results.